A date's month should be accepted only within its own calendar and only when spelled exactly as the standard writes it. That means a French Republican month only under FRENCH_R, a Hebrew month only under HEBREW, and no longer, shorter or lowercase forms. The date grammar's tests do not pin this down yet. Each date value should also be read once, not parsed again for the day check.

Today the rules check a date payload with the general check_payload, and lines7_line then asks rules7_open_type for the structure, but only on an archive's path or for DATE, SDATE or underscore tags. judge_date re-reads the value through check_date_value7. So the value is split twice, and whether days are judged depends on a guess from the tag name. Instead, I want check_payload_of to call check_date, which keeps the words in the checker's date_words7 and marks date_line. rules7_taken_date then hands those words to judge_date only when the last line is that date. This drops the tag heuristic and the per-line structure lookup. checker7 now holds string_views, so rules7_start must use value initialisation, not memset.

Because month recognition now feeds both the verdict and the day reading, the tests should pin it. VEND and ADS pass under their calendars. VEND under JULIAN and JAN under HEBREW fail. JANUARY, JA, lowercase jan, VENDE and VEN all fail, so matching is letter for letter with no prefix or longer spelling.